Today `fala say` can force only the Aravo engine. There is no way from the command line to hear a text through speech-dispatcher or the espeak-ng library the way VERANTO.INI would pick them. There is also no way to find out which numbers the VOZ setting takes for a given engine. I want `say --engine` to accept sapi5, sapi54 and sapi4 as well as aravo. I also want a command that lists an engine type's voices with their VOZ numbers, so these back ends can be tried and configured without guessing.

The `say` command currently understands `--engine aravo` and nothing else. Any other name is rejected, and the Aravo choice is only a boolean that leads to forcing `engines::kAravoEngine`. The front end already tells engine types apart (3, 5, 54 and 4, the last being `kStartEngineType`), so the missing piece is only the command-line mapping. In the say command I plan to replace the boolean with a small table of name and type pairs, and force whichever type was picked. The error message then lists every accepted name, and the "cannot start" warning names the engine that failed instead of always saying Aravo. I will keep calling `AravoSetLibrary` for every forced engine, because it already sits under that branch. Adding a separate flag per back end would have multiplied the branches for no gain.

In this file the usage text has to describe the new names, with each one's engine type and what speaks for it. `main` also needs to dispatch a new `voices` command to `fala::VoicesCommand`, which still has to be written and declared. Its usage says it takes `--engine N` and lists voices with the numbers VOZ takes. Types 5 and 54 list the speech service's voices, and every other type except 3 lists the synthesizer library's voices. The names sapi5, sapi54 and sapi4 are accepted too. Tests should check that each name maps to its type, that unknown names exit with 2, and that `voices` is reached from `main`.